If the process is killed while the database grows a chain, the file can be left so that it cannot be opened or used. The index file's page 1 can record a new next page, and a chain can name a page that was never written. Each growth step should be ordered so that a kill at any point leaves either the old chain or the new one. At worst it leaves an orphan page.

Today PGNEW hands out a page from the free chain or the next-page word. For the index file it then reads page 1 at once, puts the new next-page word and free head into it, and writes it back. That leaves page 1 in the caller's buffer. For the data file it only sets headerBehind and leaves the write to DSCLOS. Callers such as newChainHead also write the parent record, with its link to the new page, before PGINIT has set that page up. A kill in between leaves a link to garbage, or a page 1 that points past a chain naming an unwritten page. I want PGNEW to write nothing and always set headerBehind. A new PGSAVE(cls) then writes page 1 only when headerBehind is set, and it uses its own buffer rather than the caller's.

The order becomes: new page, then the link, then PGSAVE. The header comment has to say this, and it has to stop promising that BUFFER holds page 1. Every PGNEW caller needs a look, because newChainHead has to split into an allocate step and a link step. An orphan page is acceptable because an open by a writer probably moves the next page past every page the file holds. Tests should check that PGNEW writes nothing and that PGSAVE writes only once after allocation.